The nickname index wastes memory and time on large alias files. Its hash table holds whole entries and is kept at most half full, so at least half of a big allocation sits empty, and every growth copies all entries. A lookup also does a full case-folded name comparison against each occupied slot it passes. Memory should stay small and lookups quick, with the same answers as today.

Today `slots_` is a vector of `Entry`: two string views, a 32-bit `met` and a `size_t`, so each slot is several words. The table is a power of two and never more than half full, so most of the space holds empty entries. `slotFor` stops at a slot with `met == 0` or one where `sameNickname` matches, so each occupied slot on the probe path costs a case-folded compare. `foldedHash` only truncates FNV-1a to `size_t`, and the mask uses just the low bits. My plan is to keep the entries in their own vector in the order first met, and make the table plain 64-bit slots. Each slot holds the high half of the hash as a tag and the entry's place plus one in the low half, with 0 meaning free. I'll mix the high half into the low bits so slot choice uses the whole hash. Then a probe only reads an entry when the tags match.

Other things have to change too. `slotFor` takes the hash so the constructor hashes each name once. `defines` moves out of line, and a small find helper serves it and `addressesFor`. `grow` has to rebuild the slots from the entries, probably recomputing each hash. Places must fit in 32 bits. Tests should pin down case-insensitive lookup, that the first definition wins, the per-name ordinals, growth past the first 16 slots, and `defines` for an unknown name.